The whole-genome edit benchmark still treats the clipboard as slow. Copy, Cut and Paste of the whole genome share a one-second goal because each used to copy the genome once. The field now hands the clipboard its text as it stands and pastes its own copies as shared chunks. A one-second goal hides regressions there: Copy and Cut should take about one frame, and pasting our own copy should match other edits at 300 ms. A paste of text from another program, which must still be scanned and copied, is not measured at all and needs its own benchmark.

Today BM_CopyAll, BM_CutAll and BM_PasteAll all pass kClipboardGoal, "goal < 1 s", to timeStep. The header comment says why: each needed the one copy the clipboard required. That was true when SequenceView::copy called setText(selectedText()) and paste read clipboard()->text() back through replaceSelection. The field now gives the clipboard the document's copied() part as mime data, made into a string only when a program asks. Paste checks whether the clipboard holds our own fw::CopiedText and, if so, puts its chunks in through the new Part overload of edit. With that, the one-second goal measures nothing we care about.

So I split the single clipboard goal in two. Copy and Cut get a one-frame goal, "goal < 16 ms": Copy now only wraps a shared part and calls setMimeData. Cut is that plus the Select All deletion, whose cost should be the chunks at the edit's ends. If either of those slips, the frame goal will say so. BM_PasteAll, which pastes what this program copied, moves to kEditGoal. It is now an edit like any other, sharing chunks instead of reading the genome, so it should meet the same 300 ms as Undo and Redo. BM_PasteAllUndo already uses kEditGoal and stays as it is.

The path for text from elsewhere still exists, and I don't want it to go unmeasured. If BM_PasteAll only ever pastes our own mime data, a regression in the plain-text branch of paste would never show. So I add a setup step that fills the clipboard with QGuiApplication::clipboard()->setText(v.text()) before typing a letter over everything. That is plain text with no CopiedText behind it, as another program would leave. The paste then runs through replaceSelection, which has to look for line breaks and copy the characters. That keeps the old "goal < 1 s", under a name that says it is for foreign pastes. The new BM_PasteAllFromAnotherProgram reuses pasteAll as its act and then(undo, undo) as its after, like BM_PasteAll: one undo for the paste, one for the typed letter. It is registered with genomeArguments like the others, so it runs with and without huge pages.

One edge: setText(v.text()) builds a full QString of the genome and hands it to the clipboard. That cost belongs to the setup step, which timeStep does not time, so it does not inflate the paste. Also, typeOverAll runs after the clipboard is filled in both setups. For our own copy, that proves the copied part survives the field replacing everything, which is the point of keeping it "whatever the document does next".

The header comment needs rewriting to list the new groupings and goals: Copy and Cut in one frame, a Paste of our copy over a letter and its Undo at 300 ms, and the foreign Paste at 1 s because its line breaks are looked for. The comment above letterAndCopy should say the clipboard holds the genome either as this program copied it or as another program's text.

The benchmark only times; it does not check correctness. The test that goes with this change has to pin down that after a Copy, and after a Cut from the second line to the end, the clipboard's text is exactly what was selected. It must stay so after later pastes and undos, and the document must still match a plain string at every step.